Before any DMX channel or channel set is highlighted, the main window's stored "current row" for those two lists reads 0, not -1. So it looks as if the first row is selected when nothing is. Code that checks for "no highlight" can then act on row 0. The initial state should say plainly that no row is highlighted.

The comments on these members already say the row is -1 while no row is highlighted, for both the DMX channel list and the channel-set list. Yet mRowDmxChannels and mRowChannelset start at 0. That 0 is a valid row index, so anything that reads these members before the first highlight, or before loadDmxChannelContext runs, probably treats the first row as current. Examples are enabling the buttons under the lists, "+" inserting below the highlighted set, or opening the wheel wizard for a channel. I make both initial values -1 so the starting state matches the documented meaning. I leave the column members at 0, because the comments give no "none" value for them.

The tests driving the main lists are being moved onto a shared wizard driver base, probably so they can check this kind of state. A test should start with a fresh window, with no row clicked. It should check that the buttons which act on the highlighted channel or set do nothing, or act as for "none". It should also check that the first real click sets the row correctly. Any code that indexes with these members without checking for -1 still needs a look.